The projection step answers S_OK or S_FALSE according to whether an object meets the caller's rectangle, but today it only compares the object's bounding box. A long diagonal line, a triangle, or an area with a hole has a box that covers much more than the object itself, so rectangles that lie beside the line, outside the triangle's slanted edge or inside the hole are still reported as hits. S_OK should mean the projected outline really meets the rectangle, or, for an area, that the rectangle lies inside it and not in a hole. Nothing should be clipped.

Right now `ProjectParts` projects the parts, calls `TMapMetrics__calcCover`, and passes `mm->PC.rcCover` to `CoverMeets`. If the boxes overlap, or no rectangle is given, it returns S_OK. Otherwise it clears the metrics and returns S_FALSE. The header comment already says the rectangle only decides S_OK versus S_FALSE and that nothing is clipped, so what I need is a more accurate yes/no answer, not a change to the geometry. The box test is still useful as a cheap first rejection. I'll keep it, drop the null check from `CoverMeets` so it takes a plain reference, and move the "no rectangle means yes" case into a new top-level check, `ObjectMeets`.

Checking vertices against the rectangle is not enough, because a segment can pass straight through a small rectangle with both ends outside it. For each segment I first check whether the segment's own box overlaps the rectangle. Then I check whether the four corners of the rectangle all lie strictly on one side of the segment's line. If they do not, the segment touches or crosses the closed rectangle. Touching counts as meeting, since the side test allows zero. I want that side test to be exact. Coordinate differences can need 33 bits and their products 66, so I compute the cross product in `__int128` rather than in doubles or 64-bit integers.

For areas, every ring contributes its closing segment from the last point back to the first. For lines, that closing segment would be wrong, so I pair the last point with itself. The result is a degenerate segment that reduces to a point-in-rectangle test, which also covers a polyline with a single point. Polylines with zero points are skipped.

If no segment meets the rectangle, the rectangle is either entirely inside or entirely outside the outline. For an area, one corner then decides the whole rectangle. I test that corner against all rings together using the even-odd rule, so a rectangle sitting inside a hole counts as outside. The crossing test reuses `Side`, with the required sign depending on which way the edge runs in y, so the horizontal crossing comparison stays exact as well. A zero-length ring makes no pass through the edge loop, because the loop condition is `k < n`. Lines never take this path.

Callers may be relying on `rcCover` as a bound on what was drawn, and an engine does not promise to fill that box. To expose any such reliance, I'll add a `zl::faults` check named "chartengine.object.cover" that zeroes `rcCover` after a successful answer. The drawing code elsewhere is moving to bound its rows by the points it drew instead of by the box. Any other readers of `rcCover` still need a look.

The test should use a fixture with three objects whose boxes reach far beyond their outlines: a diagonal depth contour, a triangular area, and a square with a square hole. The test projects them onto 64-unit dots. It must pin several cases. A rectangle inside the line's box but beside the line gives S_FALSE. A small rectangle that the line runs through, with no vertex inside it, gives S_OK. The analogous cases for the triangle should be covered too: a rectangle beyond its slanted edge and a rectangle inside it. For the holed square, a rectangle inside the hole should give S_FALSE and one in the solid band should give S_OK. Running these cases with the cover fault switched on would probably also show that no caller depends on the box.